The invoice page opens with its date range set to the calendar month before today. That range comes from a small date helper, and nothing tests it at its edges: leap-year February, ordinary February, the January rollover into last year's December, and months ending on the 30th. Add tests that fix these results, so a wrong range is caught before it reaches invoices.

The date utilities now provide previousMonth. It steps back one calendar month and wraps January to December of the year before. It sets the first day to 1 and takes the last day from daysInMonth. The window tests already check one case through the invoice page: 2024/03/15 gives 2024/02/01 to 2024/02/29. That path runs the whole window, which is a heavy way to cover calendar edges.

I want a small table-driven test next to the existing clock tests. It should call previousMonth directly and compare the output of formatDate with "YYYY/MM/DD". A parameterized suite fits best, since each case is only a day in and two strings out. The cases are mid-March 2024, where the leap year gives 29 days. March 1, 2023 gives 28 days. January 31, 2024 tests the year rollover. May 31 tests the clamp to April's 30 days, which catches any approach that subtracts a month from the same day number.